A project cannot say how the screensaver uses several monitors, or whether captions and the banner follow each monitor's DPI. Both should be saved in the project file. Projects saved before these settings existed must keep behaving as they do now: primary monitor only, texts at pixel size.

The project's option table, kProjectOptions, links each OptionId to a CParamData member. Settings that the old file layout cannot hold go in the extension block, as kBackdrop and kFitWidth already do. The option definitions now have kMonitorMode and kScaleTexts. The monitor mode has three choices, defaults to 2 and is 0 when absent. The text-scale flag defaults to 1. Both come after kBackdrop and before kFitWidth. For load, store, defaults and absent handling to reach CParamData::nMonitorMode and bScaleTexts, each needs an entry here, marked kInExtensionBlock. The array size is kOptionCount, so I will probably have to keep the entries in OptionId order to match.

A test should check three things. A file without these keys loads as 0/0. A fresh project gets 2/1. Changing only nMonitorMode puts its entry into the block after the bMovePicture entry, and the file reads back to the same values.